The per-unit summary printed by the units listing counts type classes but does not say how many of them come with member descriptions. This makes it hard to see how complete the type information for each unit is. The summary should also report how many top-level type classes have members and how many do not.

Right now `countsOf` walks `u.types` and, for `TypeKind::Class`, bumps either `elementClasses` or `typeClasses` depending on whether `t.parent` is set. `units()` then prints interfaces, operations, the class counts, lists, enums and, when non-zero, aliases. Nothing looks at `memberCount`, so a unit whose type classes all lack member descriptions looks the same as a fully described one. I'll add one counter to `Counts` and, in the Class branch, increment it when the type has no parent and a non-zero `memberCount`. Counting only parentless classes keeps it a subset of `typeClasses`, so the "without" figure is simply `typeClasses - withMembers` and can't go negative. Element classes are left out on purpose, since the split is about type classes.

In `units()` I'll append the split only when `typeClasses` is non-zero, so units without type classes keep their current line. The new text goes after the optional aliases part and before the newline. A test should check a unit that mixes classes with and without members, plus a unit with zero type classes, to confirm that the extra clause is left off.